When the command-line check runs, it gathers every problem found in the period into memory and only writes the table or CSV once all the reading is done. On large periods that means a lot of memory and nothing appears on screen for a long time. The report should be written as the rows are read, keeping only what is needed for the exit code. The output text must not change.

Right now `Verifica` in the CLI calls `sessao.verifica`, which returns a `ResultadoDaVerificacao` holding every `Problema`. It then hands that result to `CsvDaVerificacao` or `TabelaDaVerificacao` and works out the exit code from `erros()` and `avisos()`. The whole problem list has to be built before any output starts. Over in the verification code, `Verifica` is being split so the three queries (sales, purchases, movements) feed separate destinations instead of fixed deques. That lets a streaming writer sit behind them. The order still needs care when the purchases and movements run on their own attachments.

So I'll give `Sessao` a `verificaParaASaida` that takes the csv flag and the `Escrita` and returns only a count of errors and warnings. The CLI keeps the same exit-code rule: errors win over warnings, which win over zero. Keeping the in-memory `verifica` around matters, since other callers probably still want the full list. A test should check that the streamed text matches `CsvDaVerificacao`/`TabelaDaVerificacao` exactly, both in table and CSV form, run both serially and in parallel, and that the counts come out equal.